The school calendar bolds school days only inside the months it shows. The greyed days of the neighbouring months around the grid stay unmarked, even when the view spans a year end. Every day visible in the grid should be marked the same way, so the display doesn't mislead.

The calendarMarksSchoolDays test covers the first shown range. There, 31 August is a leading day, but as a summer holiday it is not bold, so the test says nothing about whether greyed leading or trailing days get marked at all. I suspect subDispHoliday sets formats only for the shown months and skips the spill-over days. The year turn may also trip it up. I still need to read how it picks its date range. The fix belongs there. It should mark from the first to the last date the grid paints, not month by month, so the same holiday and weekday rules apply everywhere.

The test should pin a view that crosses a year. After showMonthFirst with December 2026 and a fresh subDispHoliday, 30 November 2026 (a Monday, leading) and 1 March 2027 (a Monday, trailing) must be bold. Saturday 6 March 2027 must stay plain, which shows the weekday rule still holds for greyed days.